When neither XDG_CONFIG_HOME nor HOME is set, turning on "run on startup" does something wrong: the tray's auto-start entry, "Quelmar.desktop", ends up as a relative path and is written into whatever folder the program happens to run in. Turning the setting off could likewise remove a file of that name from that folder. With no place to put the entry, nothing should be written or removed at all. The failure should only be logged, like other auto-start failures, as "Registry Write Error 2:No such file or directory" (or the matching delete error).

Today `AutoStartEntryPath` builds the path by appending "Quelmar.desktop" to `TShell::GetKnownPath(FOLDERID_Startup)`, and `SetRunOnStartup` passes the result straight to `TDesktopEntry::Write` or `TDesktopEntry::Remove`. When no environment variable names a config folder, the known path comes back empty. The result is then just "Quelmar.desktop", a path relative to the working directory, and nothing stops the write or the remove from acting there. Write failures are logged from the `EDesktopEntryError` catch and delete failures from `errno`, each in its own branch with its own message.

I want `SetRunOnStartup` to fetch the folder itself and check it before doing anything. If it is empty, I treat it as ENOENT. That fits: there truly is no such directory, and it yields the expected "2:No such file or directory" message. I could keep `AutoStartEntryPath` and check its result for a leading slash, but that means guessing after the fact what went wrong. An empty-folder test at the source is plainer. Since the function then needs the folder separately, the static helper has little use left. I drop it, keep the file name as a constant, and move its description of the path into the `SetRunOnStartup` comment in the header. Any other caller of `AutoStartEntryPath` still needs a look. To keep the three failure sources from each formatting a message, I collect one `error` value and log once at the end. I pick "Write" or "Delete" in the message by `runOnStartup`, so the existing texts stay the same.

The edge cases are both directions. With the setting on and no home, the missing folder is now reported as a write error and no file is created. With the setting off, it is a delete error, and no stray "Quelmar.desktop" in the working directory is touched. The existing cases, a file blocking the autostart folder and a symlink at the entry's name, must keep their exact messages.

The test for entries that cannot be written gains a "no home" case that clears both XDG_CONFIG_HOME and HOME for its duration. It expects exactly the one ENOENT write error. For every case it also checks that the current directory's listing, hidden files included, is the same before and after start-up. That is what pins down "nothing is written into the working directory".